Reflex's per-bar step is declared in its header but defined elsewhere, so calls from hot per-bar loops can't be inlined. Sibling indicators are getting their step bodies inline. Reflex should do the same, with every output value and warmup staying as they are.

Right now Reflex only declares step(double close) in the header, and the body sits in a separate source file. I want the body in the class, written as a call to body_.step with a lambda over the window span, as Trendflex does. The lambda treats w[0] as the oldest close and w[n] as the newest, with n = w.size() - 1. It takes the slope (w[0] - newest) / n and adds up (i·slope + newest) − w[n−i] for i from 1 to n, then divides by n. The accumulation order matters. I'll keep the sum as the new term added to the running sum, and I'll check it against the current out-of-line definition so rounding doesn't shift.

The old definition in the source file has to go, or the symbol gets defined twice. The header probably needs <span> unless indicator.hpp or the window core already brings it in, so I'll check that. warmup stays period + 1. A test should feed a fixed close series and compare each output exactly against recorded values. It should also check that nothing is emitted before warmup, including the smallest allowed period.